When a script sets the app icon from a huge picture, the build tries to decode the whole image and can exhaust the machine's memory. Oversized icon pictures should be refused early with a clear message giving the size and suggesting a smaller picture, before anything is written.

Right now Build::run goes from "checking the script" into checkEdits and later decodes whatever picture a set_app_icon edit names. A picture with enormous dimensions is fully decoded into RGBA before anything objects, and that is what eats the memory. The width and height are already in the file's header, so I can read the file, call pictureSize from the image header, and compare w * h against kMaxPicturePixels before any decoding happens. I do the multiplication in long long so a large width times height cannot overflow int. If the file is missing or its header cannot be read, I skip it and let checkEdits report that as it does today. On rejection I set step_ to stepName(e) so the failure is attributed to that edit. The message states the dimensions, the megapixel limit, and the 512 x 512 icon hint, and it names the file through displayPath.

The test should build a PNG header claiming 9000 x 8000 and expect this failure on both engines. It should also check that an existing output such as Fixture.apk is left untouched. Alongside that, wide and tall pictures should still become centred square icons.